Two test suites each carry their own copy of the check for whether images can be built and mounted through FUSE. The copies can drift apart, so one suite might run mount tests that the other skips. The check should exist once and be used by both.

In TstMounter::initTestCase, m_canMount is computed inline. It needs /dev/fuse to exist, Mounter::udisksAnswers() to be false, and both fuseiso and xorriso to be on the path. The data panel test has a file-local canMount() with the same four conditions, which it uses to QSKIP its mounting part. Two copies of one rule invite drift. The comment explaining why udisks2 rules FUSE out lives only in this file. I'm moving the check into the shared test-helper header as an inline canMountWithFuse(). I'm naming it after the mechanism, since "can mount" alone would be wrong on a machine where udisks2 works. The comment moves with it.

The header then needs to include images/Mounter.h and QStandardPaths. The data panel test drops its local function and calls the shared one. Behaviour must not change: the same four conditions, the same skips. No new test is needed, only that both suites still build and skip as before.